Under a dark desktop theme the text editor can't be read. Its background stays white, and its plain text takes the desktop's light text colour, so what the user types is nearly invisible. Plain text should use the desktop palette's background and text colours. This should hold when an editor is first created under a dark theme, when the user switches theme while editors are already open, and when HTML colouring is turned off again. HTML colouring should keep its own black-and-blue-on-white scheme.

Right now the TLEdit constructor calls setPaper(Qt::white) and never sets a text colour. When SetHtmlHighlighting turns the HTML lexer off, it puts back a hard-coded white paper and black text. Under a dark palette, the constructor's white paper meets the palette's light text, and that is the unreadable result. The fix is to take QPalette::Base for the paper and QPalette::Text for the text wherever those constants are used now. Both places will use one helper, and it does nothing while HTML highlighting is on, because the lexer owns the colours then.

Reading the palette at construction and on lexer-off doesn't cover a theme switch while the window is open. I'll install an event filter that watches QEvent::PaletteChange on the editor itself. QScintilla handles palette changes itself and sets colours of its own. If I apply mine straight from the filter, they probably get overwritten, so I queue the update with QTimer::singleShot(0, edit, ...). That makes it run after QScintilla is done, and since the timer is bound to the editor's lifetime it won't fire on a destroyed widget. The filter returns false so normal handling still happens. I'm not overriding changeEvent, because an event filter keeps the change local and leaves the class interface alone.

The test should cover four things. First, setting a dark palette on an existing editor updates paper and colour; it has to wait for the queued update. Second, turning HTML on gives the lexer white paper and black text, and turning it off brings the dark colours back. Third, an editor created after QApplication::setPalette gets the dark colours at once. Fourth, an editor created earlier follows the application palette change, and restoring the palette is followed too.